In the rational resampler, every output that falls on the same input sample re-reads the whole filter window, one output at a time. When upsampling, several outputs fall on each input, so the samples are streamed repeatedly. The dot-kernel table should offer a way to compute several coefficient rows against one window in a single pass, so that upsampling gets cheaper.

Right now the dot-kernel table only has three kernels: dot, symmetric_dot (for palindromic rows) and blended_dot. emit_rational calls row_dot_[position_] once per output. It advances position_ after each output and stops once t reaches design_.up. With up greater than down, several consecutive outputs share the same window, and each call reloads those samples. I will add a multi_dot entry to the kernel struct. It fills results[r] for count rows, with count between 2 and a small cap of 4, so the FMA version can hold two accumulators per row in registers. The cap is a constant in the header, so the resampler can size its row arrays from it.

A group of one still goes through row_dot_, so it keeps the symmetric fast path. Both struct initializers, generic and FMA, need the new field placed in order. The generic version can just loop over dot. Tests should check that multi_dot matches dot for each count from 2 to 4, including tail lengths that are not a multiple of 8. They should also check that the resampler output is unchanged when the phase count is above the cap.